When a store page opens a link in a new window, a pop-up browser appears. If the user then clicks a package download inside that pop-up, the pop-up stays on screen while the package downloads and is never closed afterwards. A pop-up should hide while its package downloads and close when the download ends. If the user has already closed it, nothing should break, including when the main window closes mid-download.

Today the browsers tell the main window about a clicked package only by URL, and StartStoreDownload builds StoreDownloads::Hooks without hideBrowser or closeBrowser. So the hide and close steps that StoreDownloads already runs have nothing to act on, and the window cannot tell which browser the click came from. I'll pass the originating browser through the download hook. StoreWebView gets a closable window: the pop-up dialog hands in itself, and the store page passes nothing. The new-window download path passes nullptr. StartStoreDownload takes an optional browser, defaulting to nullptr, and fills hideBrowser and closeBrowser from it. Hiding happens at once in Start, since we are already on the window's thread, instead of being posted from the download thread.

The risky case is the user destroying the pop-up mid-download. The close hook would then touch a dead window, possibly after the main window is gone too. So I capture a wxWeakRef to the popup rather than a raw pointer, and each hook checks it first. A test should open a pop-up with a target=_blank link and click a slow package in it. It should check that the pop-up hides, destroy it mid-download, and close the main window while the download still runs, expecting nothing to hang or crash.